Pages in a shell window can call alert, confirm and prompt, but nothing shows those dialogs to the user today. The user can't see the message or answer it. Pages should get real dialogs that are modal over the window they came from, so users can read and respond.

In make_window, each new webview gets its load-failed and web-process-terminated handlers, then loads the initial address. Nothing in the window is set up to turn a page's script dialogs into something the person at the screen can see and answer. I want a small helper, declared in a new platform/page_dialogs.h, that takes the webview and its GtkWindow. The window matters because the dialogs should be transient for, and modal over, that window. I call it once in make_window, right after the other signal connections and before the first load, so a dialog raised during the initial load is already handled. Keeping it in its own unit matches how page_address is split out.

The test harness changes with this. Its DialogAnswers disconnects any existing "script-dialog" handlers before it attaches its own. So my handler must be a plain signal connection on the webview that can be removed, not a subclass override. A test running with NIRAL_TEST_SHELL_DIALOGS should see each shown GtkMessageDialog reported once as "native-dialog", with its title, text, buttons, and the parent window it is modal over. That includes dialogs from a second window picked by a step's "window" label.